The batched search for scattered queries picks its strategy at a 32 KiB table size: at or below it, one query at a time; above it, lockstep. Everything above first-level cache size gets lockstep, yet tables that still fit the second or third-level cache would be faster with a few independent searches running side by side. The threshold should rise to cover those tables, and several queries should run per pass. The test suite also needs to check that answers stay identical to the one-query path just below, at and just above the new threshold, and well above it.

Right now search_batch compares n * sizeof(T) with kCachedBytes, which is 32 KiB. Tables at or below that are searched query after query, and the processor is left to overlap neighbouring searches on its own. Anything larger takes the lockstep search. The reasoning was that a probe outside L1 has to wait for memory, but that holds only for tables larger than every cache. On a Zen 3, chained searches beat lockstep up to about 1.6 MB and lost from 4 MB on, so the 32 KiB cutoff sends a large range of cache-resident tables down the slower path.

My plan is to replace kCachedBytes with kChainedBytes at 1 MiB, with kChains = 8. Below the limit I run eight queries per pass. Each has its own key and base in registers, each halving step is a select that should compile to a conditional move, and the eight chains advance through the same sizes together. Any leftover queries, fewer than kChains, fall to the existing one-at-a-time loop. I'm keeping lockstep for large tables, since there it prefetches each query's next probe and that still pays. Widening the plain sequential loop would not help, because it depends on the compiler and hardware to overlap the searches. Interleaving chains by hand makes the independence explicit.

The edge cases are the boundary itself and the tail. A table of exactly kChainedBytes takes the chained path, since the test is <=, and one more key tips it into lockstep. I'll test n at kChainedKeys - 1, kChainedKeys, kChainedKeys + 1 and 3 * kChainedKeys, with kChainedKeys being kChainedBytes / sizeof(u64). Counts are 40 * kChains plus remainders stepping by 3 below kChains, so the tail loop runs both empty and partly full. NaN handling does not change, because the caller still makes the final comparison in query order. The test file needs search_batch.hpp included for the constants.

For each size the test builds four tables and checks, through walk_matches, that scattered queries give the one-query answers. The four are: forward integer on strictly increasing xp with gaps of 1–5, inverse integer on fi, forward float on fp, and inverse float where the queries are ff values nudged by multiples of 0.125. The FPU scope is held for the float routes. A failure message names n and count so a broken boundary can be traced. Any other users of kCachedBytes probably still need checking before I remove it.